When the CLI asks the transport for the reason it refused to open, it finds the transport by searching every module loaded in the process for the first one that exports xolt_open. Any other loaded module with that export can be taken for the transport, or the wrong one picked. The lookup should instead go to the exact transport the library reports it loaded, and should find nothing when no transport is loaded.

At present `find_in_transport` lists the process's modules with K32EnumProcessModules, starting with 256 slots and growing the vector when `needed` says there are more. It then picks the first module where GetProcAddress finds `kTransportSymbol`, "xolt_open", and looks the requested name up in that module. This is only a guess. The first module that happens to define xolt_open wins, whatever the library actually loaded, and pulling in psapi for that guess adds cost. The library can already name its transport. `VelmoApi::transport_path` can ask `velmo_transport_path` for the length and then the path, and retry if the transport changed between the two calls. So I'll replace the function with `find_loaded(file, name)`. It resolves the module with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so nothing is loaded and no reference is kept, then calls GetProcAddress on it.

I could keep the enumeration and compare each module's file name against the path, but a direct handle lookup by name is simpler and lets me drop psapi.h, <algorithm> and <vector>. The path is UTF-8, so it goes through `widen`. If the module isn't loaded, the lookup returns null, and an empty path returns nullopt before any lookup happens. The header comment and `open_refusal` have to change with this, and probably the platform files that scan modules for xolt_open too. A test should pin down that a second module exporting xolt_open is ignored, and that an unloaded transport gives null.